The decoded-frame type in the link layer still goes by the prefixed name TMeasurement, which clashes with the naming used elsewhere in the codebase. It should be called Measurement everywhere it is used: the recorder, the pages, the main form, the tests and the benchmark. Behaviour must stay exactly the same.

In the recorder, RecordMeasurement and the private writeRecord take a const reference to link::TMeasurement. The first reads InputState to track IN2, and the second bumps m_recordNumber and writes a line. Nothing in their logic depends on the type's name, so the work is a rename of the parameter type in both definitions and in their declarations in the recorder header. A type alias keeping the old name would be less work, but it would leave two spellings in use. Renaming at every use site is cleaner, and the compiler will catch any site I miss.

The same type appears in other places. RecordingPage::RecordMeasurement and its header, the measurement observer lambda in TForm1::connectRecordingPage, DisplayDataTimer, and selectedValue all use it. It also appears in the test helpers (frame, measurement, sumOnly, now), in the protocol, fault and streaming tests, and in the tick benchmark. The declaration in the link layer probably needs the same rename, and I still need to check it. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename kept behaviour the same.